In the hex editor line, a byte that arrives from outside (PutChar, or a paste) is written into the text as two separate digits, and those digits join whatever is already at the caret. After a half-typed "4", the new byte 4F turns the text into "44 F". The existing bytes are corrupted and the new one is split. The incoming byte should always appear as a whole pair of its own, and the bytes already in the line should keep their values. A lone digit counts as the byte 0x.

Today InsertByteAsHex only tracks FHexDigitCount. It inserts the two digits one at a time and puts a blank in front of a digit only when that counter reads 2. It never looks at the text around the caret. So a caret that sits after a single typed digit, inside a pair, or just before a pair glues the new digits onto the old ones. A selection is not taken into account either. I want the function to read the actual cells. First I delete any selection. Then I find the run of hex digits that ends at the caret. If the caret is inside that run, I move it to the run's end. If the run is a single digit, I put a 0 in front of it so "4" becomes 04. From there I insert the pair: a blank before it when it follows digits, a blank after it when digits follow the caret, and the bare pair otherwise. I set FHexDigitCount to match, so typing afterwards continues correctly. I prefer working out the neighbours from Cells() over making the counter smarter, because the counter goes stale whenever the caret moves or a paste happens.

The tests should cover every caret position: behind a half pair ("414" gives 41 04 4F), inside a pair, just before a pair, just before the blank, at the very start, and in an empty line. Each case should check both the shown text and the bytes. A paste after a half pair should also be tested. "4" followed by pasting "01 02" should give 04 01 02, which probably depends on the paste going through this same path. That needs a look.